Ranking candidate names against a mistyped word is slower than it needs to be. Each candidate recomputes the edit distance from scratch row by row, even though the word stays the same for every candidate. Matching many candidates should be faster, with identical distances and the same limit behaviour.

Today rank lowers the word into lowered_word once. It then calls edit_distance(lowered_word, lowered, limit) for every candidate, and that call does the full row-by-row dynamic programme each time. Nothing about the word is prepared in advance, although the word is the fixed side of every comparison. I want a DistanceFrom object built once from the lowered word, with a to(text, limit) method that works a column at a time. For words up to 64 scalars that can be bit-parallel, and longer words fall back to the rows. Preparing the word once is the point, so a faster free function with the same signature would miss most of the gain.

With the word held by from_word, lowered can be reused for both the word and each candidate, and lowered_word goes away. The limit contract must hold exactly: the true distance when it is within the limit, and something above the limit otherwise. The test needs to check agreement with edit_distance across lengths on both sides of 64, over an alphabet that includes a non-ASCII scalar. It should also cover empty texts and the 64-scalar boundary.